The processor's analysis state (RMS, peak, flux, width, key and so on) is reachable from anywhere as public fields, so the JSON description code, tests and other callers reach straight into its internals. I want that state made private, with one supported way for message-thread code to read the listening analysis as a single coherent snapshot. The processor description output must stay exactly the same.

Right now describeProcessor reads each analysis field straight off the processor: recentRms, recentPeak, onsetDensity, relativeFlux, stereoWidth, fluxLevel, repetition, sparseness, sustainedSource, keyRoot and keyMinor as plain members, and rhythmicSource and keyConfidence through .load() because they are atomics. That only compiles while those members are public. Once I move the member block behind private in the header, this function breaks. I could make the describer a friend, but that keeps the knowledge of which fields are atomic scattered across callers. Instead I give the processor a getAnalysisResults() that copies everything into a plain AnalysisResults struct, doing the atomic loads itself. describeProcessor then takes one copy up front and reads from that.

The JSON keys and their order stay the same, so the output should be identical as long as the struct's types match what add received before. rhythmicSource and keyConfidence used to be passed as the loaded bool and float, and the struct uses those same types. Tests that read internals will need a probe-based view instead, which is a separate edit. A test should confirm that after a clear the description reports the reset defaults, for example recentRms 0.1, relativeFlux 0.5 and keyMinor true.